Every time the resource file needs a record header, it reads those bytes from disk again. Walking the record chain, searching for free blocks and checking the ledger all revisit the same offsets, so one session reads the same headers over and over. Each header should come from disk at most once per session. Later lookups must still return exactly what is on disk, including after the session's own writes, cuts to the end of file, and compaction. A header that no longer matches the disk must never be handed back, and the ledger check should catch one if it ever is.

Today `ReadResHeader` calls `ReadBytes` for its fixed-size header at the given offset, decodes the bytes, and keeps nothing. Every caller that walks records, probably including `ReadChainHeader` and the free-block search, pays for a disk read each time, even for an offset it read a moment ago. `WriteResHeader` encodes and writes through `WriteBytes`, and that is the only place its result exists. I want a per-session map from offset to the header's raw bytes, filled on first read and consulted before the disk is touched.

I'll store raw bytes rather than decoded `IFFHeader` values, for two reasons. `CheckLedger` can then memcmp each held entry against a fresh read and report a mismatch as `badHeaderErr`. And compaction copies kept blocks byte for byte, so the held bytes stay valid at their new offsets. One alternative is to drop the whole map on any write, but merges and splits write all the time, so that would throw away most of the benefit. Another is to patch held entries with the written bytes, but that needs careful splicing for partial overlaps. Dropping only the entries a write reaches is simpler and always correct.

Invalidation is the hard part. A write of `count` bytes at `offset` can reach a header that starts up to `kIFFHeaderSize - 1` bytes before `offset`. So the scan starts at `offset - (kIFFHeaderSize - 1)`, clamped to 0 near the file start, and erases every key below `offset + length`. The length is 64-bit so the cut case, which passes `UINT32_MAX` from `at`, cannot wrap. The forgetting happens before `fFile.Write`, so a write that fails partway leaves no entry the disk may no longer match. `WriteResHeader` records its bytes only after `WriteBytes` succeeds, which replaces whatever the forget step dropped. The cut in `SearchSteps::Cut` must forget everything from `at` before `SetEOF`. `Open` and `ReleaseMap` must clear the map along with the ledger, so nothing survives from an earlier file.

Compaction needs its own handling. Before `PlatformFileReplace`, I'll swap the map out into a local so that no held entry refers to the old layout while the file is in flux. On an error return the map simply stays empty, which only costs rereads. After a successful swap, each entry is carried over to its new offset through the `moved` pairs. Offsets not in `moved` are left behind, since those blocks did not survive.

Whatever is held is true only if all changes go through this object while it is open, which the class already assumes. The new check in `CheckLedger` is there to catch any path that writes without going through `WriteBytes` or the cut. I still need to grep for direct `fFile.Write` or `SetEOF` calls elsewhere in the file.

The test should hit the awkward overlaps. Start with two adjacent free blocks followed by a record, and add a resource larger than one free block but smaller than both. The merge then writes the new record's data over the second free block's held header, and the split writes a free header inside the old data. Call `CheckLedger` before and after to compare every held header with the disk. Then confirm the layout on disk: the record at 64 and the leftover free block at 64 + 76 + 150. Finally, reopen the file and read both resources back.